The scenario test harness cannot yet exercise several situations a home-automation daemon meets in practice. Its fake wall clock only steps forward, so nothing checks what happens when the clock is set back. Its keypad only knows the arm and disarm keys, so a key that drives an ordinary scene cannot be pressed. Its fake cache reader either answers at once or hands a report over late, never one that simply takes a while before returning. The harness should cover these cases so that new scenario steps can check them.

The clock helpers today offer clock_step, which adds to g_stepped and calls time_set with g_time plus the seconds. Nothing moves the wall clock backwards. I want a clock_back that mirrors it: subtract from g_stepped and set the time back by the same amount. g_stepped is unsigned, so it can wrap below zero. I'm fine with that, because the monotonic reading probably comes from the wall time less g_stepped, and modular arithmetic gives the right difference even when g_stepped has wrapped. That deserves a short comment so nobody "fixes" it into a signed type or a clamp. The header comment beside clock_step has to mention setting back too.

keypad_press currently builds its 16-byte report inline: the stamp in the first eight bytes, key 1 or 2 at byte 8, zero at byte 9 for a single press. Rather than copy that layout for a third key, I'll pull it into key_press(time, key) and make keypad_press a thin wrapper. With that in place, reading_event can describe the keypad node's Central Scene (class 0x5B) event for reading_key, which is key 3. That key belongs to no security list, so a test can check that it runs its scene on each fresh press, neither arms nor disarms, and that a repeated stamp runs nothing.

For the cache, the enum gains cache_slow before cache_late, and cache_texts needs a matching string in the same position, or every later label shifts by one. cache_answers currently lists the answering modes one by one, which would silently leave out the new one. Writing it as "not none and not empty" keeps it correct whenever another answering mode is added. In schedule_cache the slow mode answers the device's last report, as cache_knows and cache_late do. It then sleeps before going on, between 10 and 39 ms, varied by node and class so that readers for different devices don't all finish together. The sleep comes after the device lock is released, so live reports can still be recorded while the reader waits. That is exactly the race I want: a live report landing while the cache ask is in flight.

Tests built on this should check a few things. After a clock-back step, schedules that ran recently are not run again and reports are taken in the order they arrive. A slow cache answer must never overwrite a newer live report. cache_back still returns 1 for the slow mode.